The monotonic timestamps we take for `--timing`, and the test that checks them, call POSIX `clock_gettime` with `CLOCK_MONOTONIC` and include `<time.h>` directly. That ties the code to platforms that expose that API. We want the same nanosecond monotonic readings taken through portable standard C++. The reported `last-intake-ns` and `output-written-ns` values must still be comparable with readings taken in the test process, so the ordering checks keep their meaning.

Right now the timing test in `RunnerProcess` brackets the `RunTool` call with two `clock_gettime(CLOCK_MONOTONIC, ...)` calls into `timespec` structs. After the run it turns them into nanoseconds by multiplying `tv_sec` by a billion and adding `tv_nsec`. It then checks that the tool's `last-intake-ns` is greater than that start value, and goes on to compare the written timestamp too. `CChildProcess::MonotonicNs` and `CHeadlessResultsWindow::MonotonicNs` build their values the same way. So the tool and the test agree only because both read the same raw clock.

I am moving all three to `std::chrono::steady_clock::now().time_since_epoch()`, cast to nanoseconds. The catch is that the comparison across processes only holds if steady_clock has the same epoch as the timestamps the tool emits. On Linux with libstdc++ or libc++, steady_clock is backed by CLOCK_MONOTONIC, so the numbers line up across processes. I'll note that in a comment beside the production helpers. It has to change in the test and in both helpers together; if the test alone moved, a different epoch could break the comparisons quietly. Elsewhere the clock's epoch is not promised, and I'll accept that limit.

In the test I wrap the read in a small lambda, `monotonicNs`, returning `qint64`. I call it right before and right after the run, which keeps the window tight, and drop the late conversion lines. `<chrono>` replaces `<time.h>`. The assertions stay as they are. They already pin down what matters: the reported intake falls after the test's start reading, which means something only if the readings share one time base.